The headless logger's MQTT identity and delivery do not hold up in the field. Its client id is built from the host name and process id, so it changes on every restart, and boxes cloned from one image all share a host name and so a default topic. Messages the broker has not acknowledged are lost when the program stops. Mutual TLS and the protocol choice cannot be configured either. The client id should stay the same across restarts and differ between machines, unless the user gives one. Unacknowledged messages should survive a restart on disk, within a size limit. The log should say which id and topic prefix were chosen.

Today exec() builds MqttConfig with positional aggregate initialisation. It passes host, port, tls, CA file, topic prefix, user, password and queue bound, then a client id of "svg-logger-" plus the host name plus the application pid, then a fresh run UUID and the interval-rows switch. The config struct is gaining protocol, certificate, key, key password, spool folder, spool size and sync period. Adding these in position order is easy to get wrong, so I'm switching to assigning each field by name. healthSeconds keeps its struct default because there is no option for it here.

The pid-based id is the real problem. It cannot be stable across restarts, so nothing the broker or a spool keys on the id can carry over. The host name in it does not separate cloned machines either. I'll read a machine id kept in a state folder through site::machineId. The state folder comes from site::stateFolder, which takes an environment lookup and the home path. I'll combine the machine id with the topic prefix in site::clientId, so two loggers on one box with different prefixes still get different ids. If no machine id can be read or kept, I fall back to "svg-logger-" plus twelve characters of a random UUID and log that it is random. A client id the user gives wins outright. The prefix validity check still runs first, and that order matters because the derived id depends on the prefix. When the prefix was derived from the host name, I log it along with a note that cloned boxes share a host name, so the collision is visible in the journal.

Spooling is on only when mqttSpoolMb is above 0. Its folder is the state folder plus "mqtt-spool" plus site::folderName of the client id. A stable id therefore finds its own spool again after a restart, and two ids never share one. folderName is needed because a user-supplied id may hold characters that are not fit for a path. The byte bound is the MB count shifted left by 20, after casting to uint64, so large values do not overflow a signed 64-bit integer. With 0 the folder stays empty, which MqttConfig treats as memory only.

The other choice would be to keep the id random per run and store only the spool under some fixed name. But then two instances on one machine would collide on the spool, and a broker session could never be resumed. Tying the spool path to the id keeps the two consistent.

Tests should pin down that site::clientId is deterministic and changes with either the machine id or the prefix. They should check that folderName yields a single safe path component, and that stateFolder prefers its environment variable and falls back to the home path. They should also check that a spool size of 0 leaves spoolFolder empty. The option parser for the new settings still needs a look to confirm its defaults match the struct's.